The cul-de-sac test lot documents its area as 27,820.40, but that figure does not match what the lot actually encloses. The figure does not quite close, and its expected area should not depend on traversal direction. The fixture's note should give the true area and explain the small misclosure, so tests and readers rely on the right number.

The `CulDeSac` fixture builds a counter-clockwise lot whose "-" arc is the bulb the lot wraps around, and its comment states the area as 27,820.40. The courses do not close exactly: the last course ends 0.04 short of the starting point. Closing the polygon from the end point gives 27,820.35. The 27,820.40 figure probably came from closing the shape some other way. The area should come out the same whichever way round the courses are walked, so a single number is the right thing to document.

The courses themselves are right, so I am only correcting the comment. It will state 27,820.35, say it holds in either direction, and record the 0.04 gap so the closing rule is clear. Any test that asserts this lot's area still needs a look to confirm it expects 27,820.35 for both traversal directions. Such a test should pin that value for both, with a tolerance tight enough to tell it apart from 27,820.40.